When the manual is saved with CR LF line ends, the maker keeps each CR as part of the line's text. It ends up inside section headers, giving something like "[2035,KXRC_NOT_AUTHORIZED \r]", and inside descriptions, so the output differs from that of the same manual saved with LF. CR LF should end a line just as LF does, in both text and Palm mode. A CR that is not followed by LF should stay ordinary text.

Today `Convert` strips only a trailing '\n' from each line read; the last line of a file may lack one. A CR just before that LF stays at the end of the line. From there it flows into the header and description text. The fix belongs where the LF is dropped: if the byte before the LF is '\r', shorten the line by two instead of one. I don't want to drop every CR, because a CR with no LF after it is data the author wrote and must pass through untouched. So I only look at the byte before an LF. A line that ends in a CR with no LF after it keeps that CR too, which matches the rule that a lone CR stays text.

The test turns the existing manual fixture into CR LF by replacing every '\n', then runs it in MakerText and MakerPalm modes. It expects the same status, output and stderr as the LF goldens. The error text quotes the input file's name, so the test swaps the quoted name in the golden for the path of the converted file. A second case, "Version text\r\rend\r\n", checks that the two inner CRs survive and only the final CR LF is taken as the line end.